Building an index over a large table takes noticeably longer than it should, and the time is spent on work that does not need to happen once per key: a general comparison sort of each in-memory batch of keys, a heap-based merge of the sorted runs, a copy of every key as it leaves the merge, and a fresh allocation for every key placed on an index page. Index builds should be faster on big tables and allocate far less. The resulting index files, in ascending and descending order, must stay byte-for-byte the same, and the sort must still stay within its memory budget.

Today `TnvSort::CloseBatch` sorts `entries_` with `std::sort` and a comparator that checks the 8-byte `prefix` first, then the lengths when both keys fit in 8 bytes, and otherwise compares the key bytes in `batch_`. For descending order it sorts with the arguments swapped instead. It then copies each key into the run one byte at a time. Retrieval keeps a binary heap of run indices, calls `pop_heap` and `push_heap` for every key, and copies every key into `path_` before returning it. On the page-builder side, each pushed key gets a new `NVobjIndexKeyData`, filled by a full `TnvVariant` assignment.

Most keys differ within their first 8 bytes, so I want to radix-sort the batch on `prefix`. I will use a count table per byte and do one stable pass per byte, least significant first. Any byte whose value is the same for every entry gets skipped, which is common for short or padded keys. After that, only runs of entries with equal prefixes still need the existing comparison, which is now cheap. The radix passes need a second buffer the size of `entries_`. I will keep it in a member `scratch_`, and that changes the memory accounting: the next batch can now cost its keys, their index and the sorting room. So the spill check in `CloseBatch` moves from `2 * batchBytes_` to `3 * batchBytes_`. I also release `scratch_` in `BeginRetrieval`, alongside `batch_` and `entries_`.

For descending order I can sort ascending and reverse the result. That is only correct because no two encoded keys are ever equal, since each one carries its record number. Without that, reversing would also flip ties. I will state that assumption in a comment. `SortEntries` reads `from[0]`, which is fine because `CloseBatch` already returns early on an empty batch. The per-byte copy becomes a `memcpy`.

For the merge I am replacing the heap with a tree of losers. Each `Pop` then replays only the matches on the winner's path, about log k comparisons, where a heap needs roughly twice that. Finished runs have to stay in the tree, so a `live_` flag per run and an `Ahead` helper order dead runs last and break ties by index. That keeps the tree's behaviour deterministic. The edge cases I need to handle:
- With no runs, `Pop` must return false.
- With a single run, the build recursion returns leaf 0 straight away and the update loop never runs, because `(0 + 1) / 2` is 0.
- `tree_` is sized to at least 1.

A run held in memory (`run.end == 0`) keeps its buffer until the sort is destroyed, so `Pop` can return `run.key` directly. Collated character keys and keys from spilled runs still go through `path_`.

In the page builder, when a full page is written I move its entries into `spare_` and reuse them for later keys. A reused entry must be fully reset: length, data, kind, `recNo` set to 0, and reference. Otherwise a stale record number could leak into an interior page. `NVobjIndexKey::ExtractAt` can simply defer to the collection's own extract. The header needs `SortEntries`, `Ahead`, `scratch_`, `tree_`, `live_`, `spare_` and a forward declaration of `NVobjIndexKeyData`.

Tests should check that indexes built this way match the previous output exactly, in both directions, for:
- many keys sharing one 8-byte prefix but differing later;
- keys shorter than 8 bytes that differ only in length;
- a single run, many runs, and runs spilled to the file;
- collated character keys.

A test should also check that a budget small enough to force spilling still produces correct order, and that pages written after reuse carry the right references and no leftover record numbers.